The reconstruction kernel has its own private routine that splits interleaved RGB rows into three channel planes, eight pixels at a time by vector shuffles. It writes its prediction output back with a plain one-pixel-at-a-time loop. The cleaner core does the same kind of copying in both directions in its own way. I want one vectorised planar copy, in each direction, shared by the kernels that need it. The aim is that a fix or speed-up lands everywhere at once, and that the prediction write-back stops being a scalar loop. Results must stay bit-for-bit the same.

Today this file defines a static inline deinterleave that takes n interleaved pixels and writes three planes. For each block of eight pixels it loads three v8f vectors and uses two rounds of __builtin_shuffle to gather channel k of pixel j from float 3j + k. A scalar loop handles the tail. fineSlot and coarseSlot call it to fill their ring slots. fineSlot copies n + 2 pixels starting one column left of x0. coarseSlot copies (n - 1) / 2 + 2 pixels starting at x0 / 2. The reverse direction has no vector path at all. When sink is reconSink::prediction, reconstructChunkRow writes res[0..2] back to the output row one float at a time.

The cleaner core needs the same two operations. Its tile fill has to split rows of the source image into planes. Its band loop has to put three output planes back into dst. Keeping a copy of the shuffle code in each kernel is how the two drift apart. So I'm moving both directions into a shared header, planar_copy.h, as deinterleave3 and interleave3. This file then includes it, drops its local deinterleave, and calls deinterleave3 with exactly the same arguments. The prediction sink becomes a single interleave3(res[0], res[1], res[2], n, o) call. I considered leaving the write-back as a scalar loop and trusting the compiler to vectorise it. But the strided stores of three planes into one interleaved row are what compilers tend not to turn into shuffles. An explicit routine, beside the one the project already trusts, is more predictable.

Edge cases sit in the tails and the starting offsets. The old routine handled any n with a scalar remainder, and the shared one has to keep that. The coarse count can be small, and the fine count is n + 2, so neither is a multiple of eight in general. interleave3 must also cope with n that is not a multiple of eight, and it must never write past the last pixel of the row. The output is the real image row, not scratch, so an overrun would corrupt the neighbouring pixels. The copies are pure moves, so the results must not change by a single bit.

The details sink still walks pixels by hand, because it mixes fine values with the result. I leave it alone. In the cleaner core, the tile fill can use deinterleave3 per tile row and zero the columns past the halo. The dst write-back becomes interleave3, while the map write keeps its scalar loop, since only channel 0 is written there. I should check that nothing else in the project still refers to the old local deinterleave. I should also check that the cleaner's earlier tile.load path matches the new fill, including its zeroed padding.

Tests for the shared header should round-trip deinterleave3 then interleave3 for every n from 0 through a few multiples of eight plus remainders. They should check each channel lands in its plane and compare against a scalar reference. Guard floats placed after the end of the destination should catch any write past n. The existing reconstruction tests should then show the prediction and details sinks give unchanged bits. The cleaner's pixel-by-pixel match test should keep passing with the new tile fill.